Today the sky temperature file parser accepts any number. A negative, huge or out-of-range right ascension or temperature therefore passes through interpolation and logarithms and ends up as infinities or not-a-number values in the report. Such records should be rejected as errors that say which field is wrong and give the allowed range.

Right now ParseSkyTemperatures checks only that each field parses as a number and then stores it in values[field]. Nothing checks its size. Later the interpolation and the logarithms turn out-of-range values into infinities or NaNs, and those reach the report unchanged. The cheapest place to stop this is right after the number check, where the record index, the field index and the field text are all known. There I can return a SkyTemperatureError in the same style as the "is not a number" error, using OrdinalField for the wording and naming the range.

Field 0 is the right ascension. Its limit is 25 hours, not 24, because the keys run half an hour past 24 to close the circle. The temperature fields are limited to 0 to 100000 K. I write the test as a negated "within range" check, !(v >= 0 && v <= highest), so that a NaN parsed from the text fails it too. Both ends are inclusive. Tests should show that 0, 25 and 100000 are accepted, that -0.1, 25.1 and 100001 are rejected with the record number and message, and that "nan" or "inf" are rejected if the number parser accepts them. The header comment describing the accepted input has to mention the new ranges as well.